Packing an SCI frame is slower than it should be when the caller has already built the payload in place, at its offset inside the output buffer. That layout is explicitly supported and is the natural way to avoid an extra copy, yet the packer still copies the payload onto itself and then re-reads the finished frame to compute the checksum. Packing should be cheaper in this case, and somewhat cheaper generally, for both frame versions. The frames produced, the checksum and the error handling must stay exactly the same.

Today both korvi_sci_pack_ver1 and korvi_sci_pack_ver2 check the length against the maximum payload and the caller's size. Whenever len is non-zero they memmove the payload to its offset, 7 for version 1 and 6 for version 2. They then write the sync, address, length and command bytes, and append_checksum sums everything from buf + 2 to the end of the frame. If the caller built the payload at that offset, the memmove is a self-copy of up to 255 bytes. The checksum then reads back bytes that were just stored, so it has to wait on those stores before it can run.

I want to compute the sum before writing anything. The header bytes being summed are known from locals. For version 1 they are probably addr, a length byte of len + 3, a zero and the two halves of cmd. For version 2 they are addr, len and the two cmd bytes. That means the sum is the arithmetic of those values plus calculate_checksum over pack->data. This only works if calculate_checksum is a plain byte-wise additive sum truncated to 16 bits, so that splitting the range does not change the result. Its loop needs a look to confirm that. The length bytes are stored truncated to uint8_t but summed untruncated. That matches only because the maximum-payload checks keep len + 3 for version 1 and len for version 2 within a byte. The benchmark notes say those maximums are 252 and 255, so that holds.

I considered a smaller fix: skip the memmove when pack->data equals the destination and keep summing the written frame. That removes the self-copy but keeps the read-after-store dependency. Summing the caller's bytes also stays correct when the payload only partly overlaps the destination. The sum is taken before the move, and those are the same values the move puts in place. The documented rule still holds: the record is read and the payload summed before any byte is written, so a payload overlapping the header is still correct.

For the helper, append_checksum no longer sums. It becomes put_checksum, taking the precomputed sum and only storing its two bytes little-endian and returning end + 2. The comment above each pack function needs rewording to describe the new order. The memmove condition gains the pointer-equality test against buf + 7 or buf + 6. For len == 0 the move is skipped as before, and calculate_checksum over zero bytes should add nothing, which is also worth confirming.

Edge cases are zero-length payloads, the maximum length for each version, and payloads exactly at the offset. Payloads overlapping the destination by a few bytes in either direction matter too, and so does a payload overlapping the header region.

A test should check that for every version and length, packing from a separate buffer, in place, and from overlapping positions gives identical bytes. Those bytes should also match a checksum computed independently over the frame from offset 2, and should round-trip through the unpacker. Separately, I am adding a pack_in_place_frame benchmark next to pack_frame to measure the in-place path.